When the disk is full at start-up, the loader cannot write the configuration's safety copy, and start-up fails silently instead of ending in the normal error path. The failure should be shown and logged like any other run error, with its cause. The client program must not be launched, and no half-written files may be left behind.

Today InicializeProcesso calls TvqUpdIni::AvaliarIntegridadeArquivoConfiguracao directly. When the safety copy cannot be written, that exception escapes process initialisation before any loader exists, so nothing shows it or logs it. I want initialisation to catch the failure and keep its text, prefixed with "Erro na verificação de integridade do arquivo de configuração. Causa: ". It should still build the TvqUpdIni so vqIni() works. The loader then needs a way to receive that text. I'm adding a setter on TvqUpdLoader and a member string that main fills from ErroInicializacao(). At the top of its try block, Execute throws a TvqUpdException with that text when the string is not empty. That sends the failure through the same path, status window and log as any other run error. Just keeping the old direct throw would leave nothing to report it. While I'm here, I'll read the password key through the same ini object rather than a separate TIniFile.

A read failure only sets the text if no integrity error came first. Even then the log may be unwritable, so the log failure should probably be reported on standard error. The test should mount a small disk, fill it, and run the loader. It then checks exit status 1, the general error plus the cause text mentioning CopiaSeguranca.txt, that the client is not started, and that no stray files are left.